The installer code uses more than one naming style. Class names have no common prefix. Methods are in camelCase. Constants use a k prefix. Data members end with a trailing underscore. The rest of the project follows a different house style, so the installer reads inconsistently and anyone moving between the two has to switch conventions. I want the installer's classes, methods, members and constants renamed to match the project convention everywhere they are declared and used, including the tests. Behaviour must not change: the dialogs, messages and installed files should stay exactly as they are.

The Qt dialog tests use the current names throughout. They build an `InstallDialog` with a default path and a validation callback, and a `CopyProgressDialog` with a cancel command. They also drive a `QtInstallUi` through `openCopyDialog`, then call `showFileName` and `processPendingEvents` on the object it returns. A `qobject_cast` to the copy dialog class picks out the "COPY" top-level widget. All of these are C++ identifiers that the renaming pass touches, so this test has to follow or it will no longer compile.

I am renaming outright rather than adding aliases that keep the old names working. Aliases would leave two spellings for every type and method, which is the inconsistency this work is meant to remove. The classes take a C prefix: `CInstallDlg`, `CCopyDlg`, `CQtInstallUi`, and on the Linux side `CLinuxInstallSystem`. Methods become PascalCase, for example `OpenCopyDialog`, `ShowFileName`, `ProcessPendingEvents` and `GetDriveType`. Fixture members take an m_ prefix, and the constants lose their k prefix.

The strings the tests look up at runtime must stay as they are. "cancelButton" and "COPY" are Qt object names, not identifiers, and the tests find widgets by them through `findChild` and `topLevelWidgets`. Renaming them would break the lookup without any gain. The window title "Kavrel" is user-visible text, so it also stays. The `qobject_cast` only works if the renamed dialog class still carries `Q_OBJECT`, which the class rename should not affect beyond moc picking up the new name. I will leave the test class `InstallDialogsTest` and its slot names alone for now; they describe behaviour, and renaming them is a separate question.

Other code has to follow the rename. The program's main function constructs the Linux system and the Qt UI. The Linux install tests use the system class, `GetDriveType` and the fixture members. The header with the group name, program-manager service, free-space requirement and path-length limit declares the constants. `OpenCopyDialog` and the copy-progress methods are probably declared on an abstract UI interface, so `RunInstall` and the scripted test UI probably need the same renames; that still needs a look. The tests should pin down that nothing observable changed. The OK button must keep the dialog open until the callback accepts the path. Cancel must close it without calling the callback. The dialog's position must stay the same. Every way of closing the copy dialog must still go through the command. The copy dialog must still show the file name it is given.